The combination tests fill their word lists with one-line, brace-less for loops. This breaks the project's habit of always bracing a loop body, and it will likely trip a brace-requiring style or lint check. The change should bring the table-driven cases test and the random-lists comparison test into line with that rule. Test behaviour must stay exactly as it is.

In the RunCombination tests, two places fill WordList objects from plain vectors or arrays by calling append in a single-statement for loop with no braces. The Cases test does this for mainWords, longTailWords and combined, from c.mainWords, c.longTailWords and c.combinedBefore. AgreesWithTheReferenceOnRandomLists does it for mainList, longTailList and combined, from mainWords, longTailWords and before. These one-liners are what's left in this file.

One alternative is a small helper that builds a WordList from a range. That would remove the repetition, but it adds a new function to a test file. I want a pure style fix that changes nothing about what is appended or in what order. So I'll just wrap each loop body in braces and keep the loops as they are. Nothing else needs to change, and no new test is needed. The existing expectations, itemsOf(combined) against c.combinedAfter and the ASSERT_EQ against the reference, should pass unchanged, and that confirms the reformat didn't change behaviour.